An owner of the grid has no way to mark particular cells or whole rows with a background colour, or to attach a short note to a cell. Owners want to highlight cells, such as a value that differs from another source, and show that note on hover even when the cell's text fits. The selection colour must still show which cells are selected.

Today the painter draws each cell through its cell view. PaintCell passes true for the erase flag and DrawCellBlock passes false. UpdateTitleTip only ever shows the cell's own tip text, so a fully visible cell shows no tip. I want the owner to supply an object that answers two per-cell questions: a colour and a note. The grid will hold a non-owning const pointer to it, with a setter and a getter. Passing null means no tints. Putting a per-cell colour into the cell store would mean copying state around. A callback keeps the owner's data where it already lives and asks only for the visible cells.

The painter fills the tint before the cell draws, in both paint paths. When PaintCell has tinted a cell, it tells the cell not to erase its background, so the fill stays. I still need to check that the selection colour is drawn over the tint. In the tip code a non-empty note wins over the tip text and is shown whole. A test should pin down that a single tinted cell and a heading cell in a tinted row show their colours, and that selection hides the tint. It should also check that the note shows over text that fits, that a tint without a note shows no tip, and that clearing the pointer restores the plain colour.